When a picture box is zoomed out, each screen pixel shows just the one picture pixel its centre lands on. Whole rows and columns of the picture are skipped, so a one-pixel line, such as a grid line or a border on a diagram, breaks up or vanishes at some zoom levels, and fine detail shimmers. Zoomed out, every picture pixel should count: each screen pixel should show the mean of the block it covers. A thin line should stay visible at any zoom-out, faded in proportion to its share. It must stay cheap on large pictures and far zoom-outs, and zoomed-in views are unchanged.

Today DrawImagePart, once past the direct-copy path, builds a table of source column offsets through view_.SourceColumn. For each screen row it takes view_.SourceRow(y), and ScreenPixels::ConvertSampled copies one source pixel per screen pixel. That is nearest-pixel drawing at every zoom. Zoomed in it is exactly right. Zoomed out below 1 it drops every source row and column that no screen pixel centre falls on. The existing test AZoomedViewShowsThePixelEachScreenPixelFallsOn even states this: at 0.25 it expects the pattern pixel at 4x+2, 4y+2. So a dark line at column 101 or row 41 disappears whenever the step jumps over it.

The fix is to average when zoom is under 1 and keep sampling otherwise. A direct box filter over the source would cost the square of the reduction per screen pixel, which is bad at 1/12 zoom on a big picture. ReducedCopies already exists for making power-of-two reductions in tiles. I'll give it a constructor over a bitmap the caller keeps, plus Copy(k, part) and Forget(changed), and keep one in the box as reductions_. DrawAveragedPart picks the largest k with zoom·2^k still at most 1. That is the copy just larger than the view, and it averages from there with AreaAverager. The screen pixel's length in copy pixels is held as a fixed-point value in units of 1<<16 (kAverageUnit) and rounded once, so drift stays below a thousandth of a pixel per thousand screen pixels. Each screen pixel then costs a few reads whatever the zoom. I'm not using QPainter's smooth scaling: it would need a QImage of the whole source and wouldn't give exact, reproducible means.

The edges need care. The last screen row or column can reach past the image, where there's nothing to average. DrawAveragedPart returns the rect it actually drew, and DrawImagePart fills what's left with DrawSampledPart. That remainder is at most an L: a strip to the right over the full height, and one along the bottom up to the averaged right edge. If nothing was averaged, the whole part goes to sampling. The old sampling body moves into DrawSampledPart unchanged, with the part renamed rest.

Invalidation matters because the image is drawn on. Each GDI draw onto the kept image has to tell reductions_ via Forget over the changed source rect, or the reductions go stale. When the image is replaced, the copies must be dropped. I still need to find every place that writes the image, probably the PictureSurface drawing paths and ReplaceImage. I'll also check that the outlines-stay-in-sight behaviour still holds with averaging.

For tests, the zoom test's first half becomes an exact mean: at 0.25 each screen pixel equals the per-channel mean of its 4×4 block, rounded once, through a PatternMean helper. The zoom-2 half stays as it is. A parameterised test draws black lines at column 101 and row 41 on a white 1000×800 bitmap. It sets a 300×200 view limit and checks zooms from 0.5 down to 0.0833. Every sampled row and column must carry at least nine tenths of 255·zoom in summed darkness, i.e. the line's share.

On the ReducedCopies side, tests should pin down two things. A copy that has been Forget-ed after the source changed must equal a fresh copy: cover one row, one column, the far edges, a rect reaching outside, and one across tiles. A copy made in parts must equal one made whole.